A view can end up as the content view of two windows at once. If you give window A's content view to window B, or add it as a subview elsewhere, A still holds it. When A later replaces or clears its content, the view gets pulled out of the window it moved to, and animations there stop. A view should belong to one window at most.

The test comment says the old window keeps the view after it moves. So when setContentView hands the view to a new window, or addSubview puts it under another root, nothing clears the old window's content-view slot. Later, that window lets go of what it still thinks is its content and detaches the view from wherever it now lives. That stopping of an animation in the new window is the visible symptom. The fix probably belongs at the point where a view is attached. If the view is currently some other window's content, that window's slot should be cleared before the view is attached. Also, a window releasing its content should only touch the view if it is still its own.

The test needs to pin down both paths. Move the view from a to b, then check that a->contentView() is null and view->window() is b. After that, giving a a new content view must leave the view in b. Then add the view as a subview of a's new root. Check that b->contentView() becomes null, and that clearing b leaves both the view's window and its superview alone.